When someone prints to a file from the GTK print dialog, the offered file name always ends in ".pdf". That is wrong if they have picked PostScript or SVG as the output format. Today the caller builds the whole path, extension included, so it cannot know which format is chosen in the print settings. The offered name should carry the extension that matches the format the print data holds, with PDF as the fallback. That way a saved ".ps" or ".svg" file is not mislabelled as a PDF.

Today SetPrintFileName takes a full path from the caller, turns it into a URI with g_filename_to_uri, and writes it into the GTK print settings as "output-uri". The only caller I know of is the view's OnPrint, and it appends ".pdf" itself. The chosen output format lives in the same native print config, under "output-file-format". No caller can see that key, so the extension has to be decided here and not by the caller. I'm renaming the function to OfferPrintFile and having it take a stem, meaning a full path without any extension.

I already resolve gtk_print_settings_set at runtime, so I'll resolve gtk_print_settings_get the same way and make ok() require it too. I won't trust every value the getter returns. Only "ps" and "svg" become the extension. A null value or anything else gives "pdf", which is GTK's default and the old behaviour. The comment should note that GTK's names for its formats are also their file extensions. That is why the value can be used directly. An empty stem still returns early, as an empty path did before. On non-GTK builds the function stays a no-op.

The header comment needs the same update. The view's OnPrint no longer builds a path. Printing moves to the document manager, which gets the offered file from the document and goes through a shared print-dialog helper. Those callers probably still need checking to confirm they pass a stem with no ".pdf" already on it. A test should pin down three cases: a stem with format "svg" gives an output-uri ending in ".svg", "ps" gives ".ps", and an unset or unrecognised format gives ".pdf".